The station code and the board file's name and location are handled inside the board code, yet other file-writing code needs them too. Move that handling somewhere shared, and make the desk window report a failure to get the station code instead of letting it escape.

Today PlxDesk::buildBoard builds its board::BoardContext from board::stationCode() before the try block that wraps board::CreaTableau. If working out the station code throws, probably a planora::Error, nothing catches it there, and it escapes instead of going through showFailure like the builder's own errors. Meanwhile BoardFile::write does its own case-insensitive lookup with findFileNoCase plus a temporary-file-then-rename write. That is file handling, not board logic. So the station code and board path helpers go under files, with files::boardFilePath and files::writeFileSafely doing the work that BoardFile::write now spells out.

In this file the include changes to files/station.h, the call becomes files::stationCode(), and the context is built inside the try so its errors reach showFailure. I keep it a local const inside the try rather than declaring it outside and filling it later. The CLI and the tests switch to the new namespace. Where tests rebuilt the path with findFileNoCase and boardFileName, they now use boardFilePath. A test should pin down that the desk's board file matches a direct CreaTableau run with the same station code.